The test harness that launches the converter always gives the program /dev/null as standard input. That means no test can check input read from standard input, such as "-" as a file name or a file list read from stdin. Tests need to feed the program a chosen file on stdin. They need it both as the file itself, which is seekable, and through a pipe the way `cat FILE | vemo-convert` would give it. That way both the stream and file paths are exercised.

Today `run` opens /dev/null read-only and close-on-exec before forking, and the child only makes system calls with what was prepared. The Launch struct is getting `stdin_path` and `stdin_through_pipe`. When the path is set I open that file instead. For the pipe case the child has to see a real pipe, not the file, because the point is to test the non-seekable road: no stat size, so progress shows bytes only and the total is unknown. I could write a pipe from a thread in the test process, but a thread writing while we fork is awkward. A forked `/bin/cat` with the file as stdin and the pipe's write end as stdout is simpler and matches the shell exactly. In the feeder I reset SIGPIPE to the default. That way, if the program stops reading early, cat dies instead of looping on EPIPE, because the ignored disposition would otherwise carry over from the parent. After forking I close the file and the write end in the parent, so the program sees EOF once cat finishes. Only then does `feed[0]` become the stdin fd. If pipe2 or fork fails I throw, as the stdout pipe setup already does.

After the wait loop I SIGKILL and reap the feeder. Normally it has already exited. Killing it covers a program that leaves input unread, so cat cannot block on a full pipe and leave a zombie. Tests should check that "-" read through a pipe and read from the file give the same bytes, and that progress for a stream shows a byte count.